The error dialogs the main window shows when a project fails to save or fails to open are hard-coded in English. They never reach the translation files, so users running a translated build get English boxes. These messages should be translatable like the rest of the interface.

Today on_actionSave_Project_triggered builds its failure message by concatenating std::string pieces and wrapping the result in QString::fromStdString, with a literal "Error" as the title. openProject does the same kind of thing: it appends " is not a valid project." to the path, adds an optional note when reader.status is 3, and also passes a literal "Error". None of these go through tr(), so lupdate never extracts them. The class is Tervanelo_MainWindows, and tr() gives the matching context.

The fixed wording goes in tr() and the path is spliced in separately. For the open error I use a "%1 is not a valid project." placeholder with arg(), so translators can move the path where their grammar needs it. For the save message I keep the projectFile insertion after the translated prefix. A placeholder would be more flexible there too, but the split keeps the sentence close to what it is now. The "\n\n" separators stay outside the translatable text. Other files are probably getting the same treatment. Whether the new strings actually show up in the .ts files after lupdate still needs a look.